The main window reaches the signal-processing library on its own, so tests cannot choose which processing library the window uses. The window should take that library from whoever builds it, the same way it takes the instrument and the dialogs. Every test and bench that builds a window then has to supply one.

Today MainForm is built from an instrument, a dialogs object and a string. Whatever DSP code it uses, it gets for itself. The other fixtures also show a dispatch counter that lives globally as zr::dispatchCount() and that is moving onto the form. That fits the same wish to keep per-window state on the window rather than in the process. I'll pass a DspLibrary pointer into the constructor right after the instrument, so callers control its lifetime alongside the instrument and dialogs. A hidden default would keep the coupling, so I'm not adding one.

In this marker test file, the fixture needs a zr::DspLibrary member declared before the form so it outlives it, the include for driver/dsp_library.h, and the extra constructor argument. The marker tests themselves should behave exactly as before. The other window fixtures and the soak bench need the same treatment.